When the service stops, a pending database write waits out its full deadline. It keeps retrying and pausing, and the partner's answer may never be sent. A write in progress at a stop should end a little before the drain finishes, even in the middle of a retry wait, so the answer still goes out.

WriteWithin installs its own deadline scope with `until` and loops through acquire, write and a growing pause starting at 250 ms. It keeps trying until the lease, the statement or the deadline ends it. A stop does not shorten `until`, so a write started with a generous deadline can outlive the drain, and the answer to the partner gets lost. I want the loop to re-bound `until` on every pass with common::AnswerBound from common/drain.h. That way a stop that arrives mid-loop cuts the remaining time to just before the drain's end. I also want a FollowStopScope for the call, probably so that waits inside a try (acquire, the pause) wake on the stop rather than sleeping through it. I prefer doing this inside the loop over checking once on entry, because the stop can come at any moment. It is worth confirming that AnswerBound never lengthens `until`.

The stop deadline is now shared state, so tests that trigger a stop have to reset it alongside reopening the booking drain. Otherwise later tests inherit a cut bound. A test should pin down that a write cut by a stop is still logged as accepted and finishes before the drain ends.